In the "hold" mode of the test proxy, the strike counts as happened as soon as the chosen call has been forwarded to the daemon. At that point the daemon may not have acted yet, so a test that kills the daemon right after cannot tell whether the work was done. Waiting for the strike should mean the daemon has already answered and only the client is still waiting.

Right now, when Forward sees the matching call from the client in hold mode, it sets struckNow. Once SendAll has passed the call on to the daemon, it sets m_struck under m_lock and notifies m_changed. WaitForStrike therefore returns while the daemon may still be working on the call. The tests kill the agent at that moment, so whether the change was made before the kill is racy. The new rows depend on the work having been done even though the answer is lost, such as a login-notify whose effect must survive, followed later by an unlock.

I plan to move the signal to the reply side. When the held reply for link.targetCallId arrives from the daemon and m_strike is Strike::Hold, I take m_lock, set m_struck, notify_all, and continue without forwarding, so the client still never gets the reply. The struckNow local goes away. The call-matching logic stays as it is: it still counts the calls and records targetSet and targetCallId.

One edge case: if the daemon dies before it replies, hold never strikes and WaitForStrike times out. A test should check that the daemon's side effect is visible after the kill. The header comments on hold and WaitForStrike need rewording to match.